Several tracker-connection tests rely on a fixed 100 ms pause to "give the query time to block" before they stop or destroy it. On a slow or loaded machine that pause may not be enough. The query may not yet be waiting on the socket when it is stopped, so the test checks a different path than it claims to, or it becomes flaky. On a fast machine the pause just wastes time. The tests should instead wait until the query has visibly reached its blocking read, and only then act. The waits stay bounded by the existing generous time-out.

In stoppingABlockedQueryEndsIt, the test waits for the status line that says where the query blocks. That is "Connecting to 127.0.0.1" through a firewall and "Sending command to 127.0.0.1" otherwise. It then sleeps 100 ms before calling query->Stop(). destroyingABlockedQueryReturns waits for three statuses and also sleeps 100 ms before discarding or deleting the query. The status only says the query is about to do something. It does not say it has sent its bytes and entered the read. So the sleep is a guess, and the test can stop a query that is still connecting or writing.

The fix is to wait on something the other end can observe. Without a firewall, the fake tracker counts requests, so I wait with QTRY_COMPARE_WITH_TIMEOUT until tracker.Requests() is 1. Once the request has arrived, the query is waiting for an answer. In the cut-reply test I wait until tracker.Replies() is 1, because after the partial reply has been sent the query is waiting for the rest of the list. The firewall case is different. The silent socket is only a listener and counts nothing. So I poll it without blocking until a connection is pending, accept it, and then poll the accepted socket until the greeting bytes are readable. A small Readable helper does a zero-timeout poll for POLLIN. It covers both cases, because for a listening socket POLLIN means a connection is waiting. A zero timeout keeps QTRY's retry loop in charge of the timing and never stalls the event loop.

The accepted descriptor has to be cleaned up. I keep it at -1 unless the firewall branch sets it. I close it after query.reset() and before close(silent), so the query never sees a peer close early and end for the wrong reason. I leave the greeting unread, since the silent side never answers and the query must stay blocked until Stop.

The same sleep-before-stop pattern appears in the tracker-item tests, where the request count works just as well. The tests must still prove the same things as before: Stop() ends the query with ended equal to 1, the last status is "idle", and no alerts are raised. They now do so only after the blocking point has been reached.